The comment on BlendRow says it blends "several at a time where the processor allows", which is vague. Readers cannot tell how many pixels go at once or which builds take the wide path. It should say so plainly, and still promise results identical to BlendPixel.

Today the header promises that BlendRow handles several pixels at a time where the processor allows, and that its results are those of BlendPixel. That wording suggests a runtime processor check. It does not say which builds use the wide path or how wide it is. Someone tuning or debugging blending on the x86 build could wrongly expect the faster path there. I want the comment to name the width, four pixels, and tie it to SSE2 builds. That means the x64 build, since the x86 one targets processors without SSE2. I still need to check this against the implementation's preprocessor guards and the compiler settings before relying on it.

This is only a documentation change; the signature and behaviour stay as they are. The guarantee that results equal BlendPixel's must stay in the comment. A test should compare BlendRow with per-pixel BlendPixel for counts that are not multiples of four, so that the leftover pixels are covered.